The list windows ("All Shifts:", "Shifts To Here:", "Unassigned Events:", "Powerups:") don't keep their per-window settings, and after a level change they can go on showing rows from the old level. When a level is loaded or closed, each list should show that level's rows, or none.

Today TfrmShiftList derives from TListWindow, its constructor takes only the main window, and ShowLevel takes a const TPWLevel&. That means a caller must always have a level in hand, and there is no way to tell the window that no level is loaded. The same applies to the sibling list windows. My plan is to move all of them onto TItemListWindow, which also takes TSettings and a per-window key such as lwsShiftList, and to change ShowLevel to take a const TPWLevel*. A null pointer then means "no level", and the window just clears its rows inside Fill. I prefer this to adding a separate Clear method, because it gives the main window one uniform call to make on every list when the level changes.

Other places have to follow. The constructor of each window gets a settings argument, and the callers that create these windows probably need updating to pass it. TfrmShiftsToHere and TfrmLinkList gain a ShowLevel that empties them. TfrmViewPowerups scans only while it is visible. Tests should cover two cases: ShowLevel(nullptr) leaves the list empty, and a real level fills one row per shift.